The string helper that replaces every occurrence of one substring with another is named ReplaceString. In a namespace where functions such as looksNumeric, readLeadingNumber and trimmed are lower camelCase, it is the odd one out. It should follow the same convention at its declaration and at every call site.

ReplaceString is declared in the kelvor header, next to looksNumeric, with a comment. The comment says it replaces occurrences left to right, does not rescan inserted text, and does nothing when oldText is empty. In the frame decoder it turns commas into points in withPoint, strips dots from the overload field before comparing it with "OL", and removes carriage returns from the frame before slicing out the mode and unit. Other files call it to normalise decimal separators and, when formatting readings, to turn a point back into the locale separator. The behaviour is fine. Only the name breaks the lower camelCase style, so I am renaming it to replaceAll and changing nothing else.

The declaration, the definition and every caller must change together, or the build fails. I still need to check the rest of the project for callers in other files. A macro or a wrapper that keeps the old name is not worth it, since the function is internal. Because the body stays the same, the existing tests for the replacement semantics should carry over with only the name changed: empty oldText, newText that contains oldText, and overlapping matches.